The information box currently shows the picture, title, version and release date, and nothing else. Users of an installed copy cannot tell where their settings file and file sets are kept. When the box is opened on purpose, it should also show these two locations. The startup splash should stay as it is.

AboutForm currently builds its image, title and version labels. It stacks them in a fixed-size vertical layout and translates the form. Nothing in it knows about folders, and the caller passes only a data folder for the picture. Once settings and file sets can live in per-user folders apart from the program, the box is a natural place to report them. The text depends on session state that the form does not hold, such as SettingsFilePath and FilesFolderOf. So I would rather have QtUi::ShowAbout compose it than pass the session in.

I am adding a hidden label named LBLCartelle. It keeps its caption, so the translator does not overwrite it, and it is centred and not selectable. Selecting text would probably interfere with clicking the box to close it. A setter fills the label and shows it only when the text is non-empty. The splash therefore keeps its current look, and the fixed-size layout simply grows by two lines. The header needs the setter and an accessor. A test should open the box from the info action and check that the label contains the settings file path and the prefix from text 1992.